The cloud report's columns keep their fixed design pixel widths even when the font in use is wider or the display scale ("視窗解析度") is larger, so dates and names get cut off. Columns should grow with the font, while the widths saved for the user stay in design units.

In the startup test that closes the window and checks stored zoom, size and report widths, the "藥品名稱" column (section 9) is dragged with a raw resizeSection(9, 200). The view is about to scale its columns by a ratio: the font in use against the design font at the design size, never below 1. Dragged widths will be divided by that ratio before they are stored. On a machine whose fallback font is wider than the design font, a raw 200 would be stored as something smaller than 200. The test would then depend on the machine's fonts.

So I drag to the design width scaled up. That is ceil(200 * ratio), with a small epsilon subtracted so that a ratio of exactly 1 still gives 200. Read back through floor(width / ratio + epsilon), this still stores 200. The ratio comes from the view's widthRatio(), so the same ceil/floor round trip holds here as in the other report tests. The test needs <cmath> for std::ceil. The expectation on the stored width probably stays 200. That stored value is what the test should pin down, whatever font the machine has.